When English translations are ranked by how common the English word is, the ranking is poor. WordNet's corpus frequency data, shipped as cntlist.rev, goes unused, so it does not tell an everyday word from a rare one. Separately, searching glosses for a word also matches it inside the quoted example sentences, which returns synsets whose definitions have nothing to do with the word. I want WordNet familiarity to reflect real corpus counts when that file is present. Mentions should only count hits within the definition part of a gloss.

Today `WordNet::open` reads the index and data files and leaves whatever familiarity figure the index entries carry. The lexicon now sorts candidates first by whether they are confirmed everyday translations and then by summing `familiarity` over all parts of speech, so that number decides the order within each group. The per-lemma figure from the index is probably a count of tagged senses rather than how often the word was met, so it separates "dog" from "mine car" poorly. cntlist.rev has lines like "lemma%1:05:00:: 1 18" whose last field is the real count. I mean to read it at the end of `open`, and to do nothing if the file is absent. For each line I split out the lemma before '%' and map the digit after it to a part: 1 noun, 2 verb, 3 and 5 adjective (5 is the satellite type), anything else adverb. I then add the third field to that lemma's index entry. A lemma has several senses, so the counts must sum. The first hit resets the old value to zero so the index figure and the corpus count do not mix. Malformed lines, lines without '%', lemmas missing from the index, and a final line with no newline are all skipped or handled.

In `mentions`, a whole-word hit after " | " is accepted even when it sits in a quoted example. I look for the first '"' after the bar. A hit counts only if there is no quote, the quote lies after the hit, or the quote lies past the line end.

Tests should check that ranking follows the summed counts, that a missing cntlist.rev leaves things unchanged, and that a word found only in an example yields no mention.